When the service posts weights and status over https, it trusts only the system's certificate authorities. Sites that run their own internal CA, or that ship a custom bundle, cannot make it accept their server. The service should honour the standard CURL_CA_BUNDLE and SSL_CERT_FILE environment variables. It should also make clear, both at startup and when checking the configuration, which certificates it is trusting.

Today `Posta` turns on full peer and host verification (`CURLOPT_SSL_VERIFYPEER` 1, `CURLOPT_SSL_VERIFYHOST` 2) but never sets `CURLOPT_CAINFO`. libcurl therefore falls back to its built-in CA path, and a server signed by a private authority fails the handshake. Depending on how libcurl was built, these environment variables may not be consulted for us. So I read them myself and pass the file explicitly. Turning verification off is not an option. I check `CURL_CA_BUNDLE` first and then `SSL_CERT_FILE`, which follows curl's own precedence. An empty value counts as unset, so a blank export does not point CAINFO at nothing.

I put the lookup in one helper that returns the variable name and the file path as an optional. The startup log and the config check both need to report the same choice, and the config check should say "os do sistema" when neither variable is set. I read the environment on each post rather than caching it, which costs nothing. The result need not stay alive until `curl_easy_perform` runs, because curl copies the string. A test should cover the precedence order, the empty value being ignored, and the nullopt case.